The VCO and polynomial generator test fixtures each have their own copy of the same routine. It writes a model through the wizard for the "IMMANENT" template and checks that every placeholder is resolved. Keep a single shared version on the common sources test base, so the expectations cannot drift apart and later generator tests can reuse it.

Today GeneratorVCO and GeneratorPolynomial each define a Write helper and a file-local kTemplate set to "IMMANENT". The helper copies the model into a CString and expects WriteSimDescr to return 4. It then expects g_PlaceholderList to be empty and returns the text. The two bodies match and differ only in their default kModel. That duplication is what I want gone. The natural home is the SourcesTest base, which already holds shared helpers such as NewWizard. I give it a WriteModel(wizard, model) that does exactly these steps, with the template literal inline and an explanatory message on the placeholder expectation.

I keep each fixture's thin Write wrapper rather than changing every call site. It carries the per-file default model, so the existing tests stay untouched. The kTemplate constants become unused and go. Other generator test files probably carry the same pattern and need a look. The behaviour tests pin down is unchanged: a return value of 4 and an empty placeholder list.